The embedded word server gets its folders as paths relative to the working directory, such as "./data" and "./share/charsets". That only works when the game is started from its own folder. An installed copy keeps its read-only files under the install prefix and the player's word base in the user's own folders. The server should find both wherever the game is launched from.

Today ServerArguments builds the executable path, then every "ServerArgument…" property in list order, then "--datadir=./data/" if no argument names a data directory. Relative values go to the server unchanged, so the server resolves them against whatever the current directory is. I want the word store to hold two folders. BaseFolder is where the base and everything the server writes live. ResourceFolder holds the server's read-only files. Each relative path gets resolved against the right one. A tmpdir argument pointing into ./data/ also belongs with the base. I keep the rule in a separate free function, ResolveServerArgument, so it can be tested on its own with data rows.

A value counts as relative when it is "." or "..", or starts with "./" or "../". For --basedir and --datadir, any non-empty value without a leading "/" also counts, since those obviously name folders, for example "--datadir=data". Character-sets-dir, language and lc-messages-dir go to the resource folder, and everything else goes to the base. Underscores must match dashes, because the server accepts both spellings. Arguments that are not "--name=value", and values that merely mention a datadir, stay untouched. If either folder is empty, I fall back to the current folder, so a store used on its own still gets absolute paths. The window setup has to fill both folders from the program layout. Tests should check the argument vector with both folders set and with the base folder cleared, and cover each resolution case.